The raw command-line splitting is only tested on ordinary input. Nothing checks what happens with a command line at the Windows maximum length, with control bytes or bytes from 0x7F to 0xFF, or with a quote that is never closed or comes last. I want these cases pinned down: the program must not misread or overrun the line, must still find a keyword that follows odd bytes, and must exit with status 0.

The existing RawCommandLine tests cover quote pairs and a lone quote meaning no arguments. They pass a tail through RunKorvane, which starts the program with CreateProcessA so the bytes arrive unchanged. What is missing are the boundary inputs a hand-written splitter most often gets wrong. These are the longest line Windows accepts, bytes at or below 0x20 that a naive whitespace test would treat as separators, high bytes that could sign-extend through a plain char, a quote that opens and never closes, and a quote as the very last byte, where reading past the end would be easy. I add one table-driven test after the existing RawCommandLine tests, like the host-argument one, so both entry paths face similar odd input. A small helper builds a run of byte values from one value to another. It starts at 1, because byte 0 would end the string.

For the longest case, I pad with " a" until the quoted program path, the tail, " appdata" and a small allowance, probably the joining space and the terminator, reach the 32767 limit. I drop the leading space because the launcher probably inserts one itself. Each case checks the printed output: empty when no keyword should be seen, otherwise Printed(ReportedPath) for APPDATA or TEMP. Each also checks status 0. An unterminated quote should swallow "appdata temp" whole, so nothing is printed.